The repair thread reports its progress by posting raw window messages (begin, item text, progress, complete) through the port's message sink, with counts packed into wparam. That ties the repair engine to a windowing transport: callers and tests must decode message numbers and wparams to learn what happened. The repair thread should instead report begin, current item, progress and completion through a typed callback interface that the caller supplies and that outlives the thread. Its thread handling should also match the shared worker-thread helper the updater uses. Reported order and values must not change.

Today CRepairErrorsThread::Run posts WM_REPAIR_BEGIN with Limit as wparam at the start. It then posts WM_REPAIR_PROGRESS with outcome_.handled after each problem. At the end it posts WM_REPAIR_COMPLETE with the size of outcome_.not_repaired. Inside, RepairRun::Repair posts WM_REPAIR_ITEM_TEXT carrying the display text through ports_.sink->PostText. All of this needs repair_messages.h and assumes the consumer speaks window messages. The tests show the cost: they filter the sink's posted messages by numeric range and read wparam to check counts.

The updater's download thread is getting a typed observer, and I want repair to follow the same shape. I'll take a RepairObserver reference in the constructor, placed right after ports, and document that it must outlive the thread. The thread stores it as a pointer, like the counters, repaired entries and pacing. Each post becomes a named call: RepairBegun(Limit), RepairingItem(display), RepairProgress(handled) and RepairCompleted(not_repaired count). RepairRun also needs the observer, because the per-item text is sent from inside Repair. So RepairRun gets an observer_ member and the new constructor argument.

I could keep the sink and wrap it in an adapter, but that leaves the message numbers as the real contract. A typed interface lets the UI side turn calls into messages if it still wants them, and lets tests record calls directly. Once nothing here posts, the include of repair_messages.h can go. Whoever builds CRepairErrorsThread will need to pass an observer, and I still need to find those call sites. The UI probably needs an implementation that forwards to its window.

The count for RepairCompleted is size_t and is narrowed to int32. Earlier it was cast to intptr_t. Counts that large are not realistic, but I'll cast explicitly. RepairBegun still receives Limit, not the clamped count, so the message tests that expect the value 3 keep passing. An empty list still yields exactly a begun report and a completed report, because the loop runs zero times.

For the thread itself, I'm replacing std::thread with the WorkerThread helper. Start calls Launch, and Wait becomes a single Join. The old Wait checked joinable before joining. The updater's Wait also guarded against joining from its own thread. I'm assuming WorkerThread::Join covers both cases, and I should confirm that in base/worker_thread.h rather than trust it. The destructor still calls Wait, so a thread that never started must join as a no-op.

The tests move from the sink to a recording observer with a Reported record holding what, text and first. They should pin the order, with one begun report, an item-text/progress pair per problem and one completed report. They should check the values: Limit on begun, i+1 on each progress, and the not-repaired count on completed, including 5 and 2 in the cases with unrepaired problems. They should also check that an empty run reports begun 0 then completed.